Deleting a folder tree leaves things behind without saying so. A sub-folder that cannot be opened is skipped silently, and so is a file that cannot be deleted. The caller only gets a count and a stop flag. In recycle mode, entries are handled by path rather than strictly relative to the folder that was read. Swapping a folder for a link mid-walk must never let the walk reach outside the tree. The walk should report whatever stays in an error box. It should leave permissions alone after a Yes. It should refuse up front when the trash cannot take the files.

Today the walk opens folders with openat and checks each descriptor against the statx it read, so a swapped folder is not entered. Everything else is done through a QString path. deleteFolderFiles takes an int descriptor and a QString folder. deleteFolderFile takes the name as a QByteArray and builds child paths as strings. Failures are quiet: an unopenable sub-folder is skipped and an undeletable file "stays silently". FolderDeletion only counts files and bytes, and deleteFolder returns a bool that mixes "stopped by the person" with "protected folder".

The first need is to report. I want the running state to carry filesLeft and foldersLeft, counted as they happen. A folder counts if it was not opened, not emptied or skipped. With those counts, an error box at the end can say what stayed behind. The box is left out when the person stopped the walk, since they already know. Returning the whole FolderDeletion from a new entry point is cleaner than adding more out-parameters. I keep deleteFolder as a thin wrapper with the classic bool interface so existing callers keep working.

The second need is that every removal or trash move is done relative to the folder descriptor the name was read from. It happens only while the entry is still what was seen. So deleteFolderFile takes the dirFd, the folder path as bytes, a const char* name and the EntryInfo that was seen. In recycle mode, moving into the trash goes through renameat against a trash opened once for the whole walk. That trash is held in the run as a TrashBin pointer, rather than re-resolved per file by path. If no trash on the tree's file system can take the files, the walk refuses before touching anything and sets refused. If the trash folder itself lies in the tree, it has to be skipped, or the walk would trash into what it is emptying.

For depth I move the descriptor handling into a DirWalk with one path buffer and a bounded number of descriptors. This is better than recursing with one open fd per level, which can run out on a deep tree. The path buffer lives in the run too, so child paths are not rebuilt as QStrings. The old helpers in the implementation (statEntryAt, openSubFolder, folderNames, tidyPath) go. Home folders are probably normalised by a shared tidyAbsolutePath. I also want a progress callback before each file, which callers can use and tests can hook.

On attributes: after a Yes to a read-only entry, removal needs no permission on the file itself, and a trashed file should come back with its own mode. So the walk must not alter modes; a file that then still cannot go keeps 0444. The protected list changes too. Instead of naming /bin, /etc and so on, every folder directly under "/" is protected, plus mount points and the home chain, matched by any spelling of the path.

Tests should pin down two things. In the first, a tree is run as nobody with a root-only sub-folder and a read-only file in a folder the user may not change. It expects two files gone, one file left and three folders left. It also expects exactly one question and one error box, and 0444 still on the kept file. In the second, the progress callback renames top/d away and puts a symlink to an outside folder in its place. The recycle run must then leave every outside file present.